The conversion window's log handles a refused output file or an unexpected failure badly. It stays silent on an unexpected failure and never gives the system's reason for a refusal. It also prints whatever raw text the engine supplies. The log should report these failures in the user's own language, with the operating system's explanation when there is one.

Today CConversionRunner::OnError takes a kind, a code and a free-form engine string. Kinds it does not list, including OutputRefused and Unexpected, hit the default and return with nothing logged. For the kinds it does handle, it appends the engine's text after DecodeProgramUtf8, so untranslated engine wording lands in a localized log. OnFinish likewise receives five loose counters, with keyFrames ignored. The client interface is moving to ConversionStatistics and a ConversionFailure that carries kind, code and a typed cause. So I am changing the override signatures here, and the test ClientLog and SilentClient doubles must follow.

The fix is to branch on the typed cause instead of printing text. A damaged screen stream maps to kCauseInvalidInput. OutputRefused logs the save error and then the system cause. Unexpected logs only the system cause. I am adding a LogSystemCause helper that turns the low 16 bits of the code into SystemErrorText through kCauseSystem, and skips a zero code so no empty cause is printed. Tests should pin the message for each of these kinds, the zero-code case, and the damaged-stream line.